When the star map is on the real-sky globe, the status bar's coordinate pane says "Really Sky Globe". That is broken English. The menu item for the same view also says "Really Sky Globe", with the hint "Show really sky globe". The label should read "Real Sky Globe" everywhere users see it. Users see it every time they open the star map, so it looks sloppy.

Today `VelmoriaWnd::ChangeSystem` sets the Coord pane to "Really Sky Globe" when the id is not `cmd::kReviewGlobe`. Otherwise it sets it to "Review Globe". The star-map menu resource carries the same wording in its item text and hint. I'm changing the literal in `ChangeSystem` and the menu resource to "Real Sky Globe" / "Show real sky globe". This is a plain text correction, so the behaviour stays the same. The same pass fixes other spelling slips in menu hints ("Stoping", "conditoins", "Naptune", "Halleys").

The tests pin the pane text in several places, so each one has to follow. In this file, the entry test checks the pane right after entering the star map. The review-globe test checks it after switching to Review Globe and back. Both now expect "Real Sky Globe". The shell test that enters the star map needs the same update, and so do the menu-text expectations. I'll search the project for any other "Really Sky" occurrence, probably in help text or resources, so nothing is left inconsistent.